A thread that has entered a COM apartment and then ends without leaving it can crash when built with mingw-w64. This was seen running under wine. The per-thread apartment record gets its cleanup run after its storage is already gone, so the thread-exit path reads freed memory. Threads should be able to end while still inside an apartment. Their queued work should be abandoned and the apartment closed, with no crash. The existing behaviour of Current, EnterCurrent and LeaveCurrent must stay the same.

Right now each thread's apartment state sits in a thread_local ThreadApartment called tls_apartment. It holds a shared_ptr to the Apartment and an entered count. Its destructor calls Close on the apartment when the thread ends without CoUninitialize. That drops whatever is queued and leaves the window and the COM apartment for the system to tear down with the thread. EnterCurrent and LeaveCurrent change this object directly, and Current reads its shared_ptr.

The trouble comes from mingw-w64's thread_local teardown. It can run the destructor after the variable's storage has been released. So Close is called through a dangling apartment pointer, and a thread that exits while still inside an apartment crashes. As far as I can tell the logic is correct and the toolchain's destructor ordering is at fault. I don't want to build on top of that.

A fiber-local storage slot avoids the problem. FlsAlloc accepts a callback that Windows calls at thread exit with the slot's value still intact. That callback can close the apartment and delete the record. So the record becomes a heap object stored in the slot, and the slot is allocated once through a function-local static. A failed FlsAlloc or FlsSetValue is reported through win::Check using the last error. I considered keeping thread_local and making the destructor more defensive. That does nothing for storage that has already been freed. A __thread plain pointer would dodge the C++ destructor, but it gives no hook at thread exit.

Read paths and write paths need to be kept apart. Current and LeaveCurrent should never create a record. They look up the slot and treat null the same as "no apartment". That way a thread that never entered an apartment allocates nothing. Only EnterCurrent creates the record on first use. If FlsSetValue fails, the fresh record must be freed before the error is raised. The callback has to handle a null pointer and an empty apartment. After LeaveCurrent hands the apartment off, the record stays in the slot with an empty shared_ptr, and the callback still has to delete it. I should also confirm that nothing else in the codebase still mentions tls_apartment.

For tests, the most important case is a thread that calls EnterCurrent and then returns without leaving. The process must keep running, and the apartment must end up closed, with queued tasks abandoned and later posts refused. Other cases to cover: Current returns null on a thread that never entered. Paired EnterCurrent and LeaveCurrent calls, including nested ones, keep the entered count balanced. LeaveCurrent returns false when nothing was entered. It would be best to run these under wine with a mingw build, because that is where the crash appears.